The ARK-11 logic gauge and its tests refer to the host's tokens, aircraft variables and key events by bare numbers: 604 for the simulation time, 753 for the DC bus, 1 for the 18 Hz tick, 485/486 for the ADF signal and bearing, 66479/66556 for the ADF frequency events. The same numbers are repeated across the gauge, the in-process tests and the test-bed tests, and the switch-slot code does the same with its event numbers. A reader cannot tell what a number means without a lookup, and a typo in one copy goes unnoticed. Every gauge and test should name these values in one shared place.

Today Two_ADF_Logic builds its MODULE_VARs with token(604), token(753) and token(1), both at file scope and again in ark11_reset_module_state. It reads aircraft variables 485 and 486 through its SIMVAR_ADF_SIGNAL and SIMVAR_ADF_RADIAL constants. The header sets ARK11_KEY_ADF1_SET and ARK11_KEY_ADF2_SET to 66479 and 66556. The tests repeat all of these literals: host_->set(753, …), set_aircraft_var(486, …), and KEY_ADF1 = 66479 in the test-bed file. The lampbox switch slots hard-code 0x11000, 65768 and 65772 in the same way. Nothing ties the copies together, so the meaning lives only in the header comments.

I want a single header, gauge_core/sim_tokens.h, with three groups. sim_tokens holds SIM_TIME, BUS_VOLTAGE and TICK18. sim_aircraft_vars holds ADF_SIGNAL and ADF_BEARING. sim_events holds the two ADF BCD32 set events and the switch-slot base and slot-1 on/off events. Gauges and tests include it and use those names. I considered leaving the constants local to each module, as SIMVAR_ADF_SIGNAL already is, but that keeps a separate definition in every file, and the tests would still hold their own literals. One shared header removes the duplication. I keep the existing local names (SIMVAR_ADF_*, ARK11_KEY_ADF*_SET, AZS_EVENT_BASE, EVENT_SLOT1_*) as aliases of the shared ones, so the call sites that use them stay as they are.

The values must stay exactly the same, and the reset function must build the same tokens as the file-scope initialisers. The header comment should stop quoting raw numbers and point to sim_tokens.h instead. In the tests, short namespace aliases T, A and E keep the lines readable. The lampbox test table then writes its slot event as SWITCH_SLOT_BASE + 1 where it used 0x11001. The switch_slots.h comment needs rewording in the same way.

No behaviour should change, so the existing tests are the check. They cover the time base advancing by 1/18 per update, the bus exactly at 20 volts counting as off and 20.5 as on, the bearing in radians giving the expected needle, and the slot-1 angles. They should all pass unchanged against the named constants. If any named constant had a wrong value, these tests would probably fail, because the host fakes key off the same numbers.